The platform file helpers report failures in their own result structs, each carrying a bare errno, while the rest of the code uses Status. Every caller has to rebuild an error message from that errno, and they do it inconsistently. Whole-file reads and atomic writes should report failures as Status, with the path and cause already in the text, so callers can pass errors on unchanged.

Today ReadWholeFile returns a WholeFileRead holding the bytes and an errno, and WriteFileAtomically returns an AtomicWriteResult holding a stage and an errno. Callers such as the clipboard code wrap these in Status::Error by hand, with strerror and the path. I am changing the read to return Status and fill a byte vector the caller passes in. That keeps the documented behaviour of holding whatever was read even when the read fails part way. An errno can still be checked through code(): ReadClipboard compares against ENOENT to treat a missing file as an empty clipboard. For the write, the stage lives on through a WriteStageOf helper, so texts that carry the stage number keep working.

In this file, MakeProxy reads the formats file and the deferred data file. Both callers only check ok(), so they just switch to a local vector and call ok() on the returned Status. Because the vector is an out-parameter, ReadWholeFile must clear it first, or a reused buffer would keep old bytes. Other callers also need updating: FindArt, EmbedAlbumArt, the clipboard code, and probably the users of ReadWholeFileUnits. Tests should check that a missing file gives code() ENOENT, that an oversized file gives EFBIG, and that a directory gives EISDIR.